The X desktop helper used by the end-to-end tests also carries a "which tool is missing" check that only the tray host test needs. The helper should deal with the display and tray host alone. The tray test should still skip cleanly, naming the first missing tool, when Xvfb, trayer or xdotool is absent.

Right now XDesktop has a static missing() that walks a list of program names and asks QStandardPaths::findExecutable for each. It returns the first one it cannot find, or an empty string. The tray host test calls it and skips when the result is not empty. That one test is the only reason the support header includes QStandardPaths and initializer_list. I want the header to hold only the desktop itself, so I move the check into the test. The test will loop over "Xvfb", "trayer" and "xdotool" and call GTEST_SKIP at the first name findExecutable cannot resolve. The test gains the QStandardPaths include.

GTEST_SKIP returns from the test body, so the loop stops at the first missing tool, just as missing() did. The skip message keeps naming that tool and pointing to scripts/setup.sh. The name can be streamed as a plain const char* with no QString round trip. The behaviour to pin down is unchanged. With all three tools installed, the test reaches desktop.start(). With any one missing, it is skipped, not failed.